A temporary folder is either registered before it exists or exists before it is registered. So a stop signal can delete another program's same-named folder or leave ours behind. Also, a command asked to stop always reports 143, hiding its real failure code.

Today the temporary-folder code calls register_temporary_path first, then create_directory, and forget_temporary_path when that fails. If the name already exists because another program holds it, a signal arriving before the forget would remove that program's folder. Swapping the order only moves the window: then a folder could be made and not yet registered when the signal ends us. So I want one call, make_temporary_folder, that creates and registers under the stop state's mutex. It registers only when create_directory really made the folder. Cleanup on a signal probably relies on that same lock, which I still need to check. The caller in the folder class then shrinks to a single check. The header's comment says when the call returns false and sets error.

Separately, run_command returns 128 + SIGTERM whenever the child was asked to end, even if it exited with its own nonzero code. Only a zero exit misleads, because the command did not finish its work. So I keep every other code, and the comments on run_command and forget_child must say that. Tests should pin this: asked with exit 0 gives 143, asked with exit 3 gives 3, and a folder name that already exists returns false and is never registered.